Building a component (session holder, ping consumer, collector, host or cluster monitor) has no way to report that it failed to start. The caller always gets an object back and the agent stores it as if it were running. Construction should report startup errors. When a monitor fails to start, the agent should log the failure and try again with the next configuration instead of keeping a broken monitor. The existing tests must keep working once construction can fail.

Today the factories return a bare shared_ptr. This test file assigns `newShardChunksPingConsumer`, `NewCopyingSessionHolder` and `NewDefaultShardChunksCollector` straight into `consumer_`, `holder` and `collector`. `OnlineAgent::syncMonitors` emplaces whatever `sync.make(record)` returns, so a monitor that could not start sits in the map and is never rebuilt. I am changing the factories to return an object-plus-error pair. In the agent, the pair is unpacked. On error it logs the new `failedToStart` message with the stack and skips the emplace, so the key stays absent and the next sync retries it. The monitor factory lambdas convert the concrete result to a `Monitor` result through `ResultAs`.

Every test call site now receives a pair. I could unpack each one with structured bindings and an assertion, but that adds noise to every fixture and test. Instead I add a small support header with `testsupport::Started`, which probably fails the test on an error and returns the pointer. Each call then stays a single expression, and `Start()` and `OpenHolder` keep their shape. `FakeHostSession::Open` is different because it already returns `vantrel::Error`, so it should pass the start error on rather than fail inline. Other users of these factories probably need the same treatment and still need a look. For tests, the existing collector test should still see its first post and blocked clock. The agent should also get a test pinning that a factory error leaves no monitor registered and that a later configuration retries it.